Nothing in the calculator window tests catches a keypad key that draws another key's face, for example through a wrong sprite offset. Add a check that every placed key looks unique, so a mix-up like that fails the suite.

The calculator window tests cover focus and language-dependent failure text. None of them looks at what the keys actually paint. Each entry in umrido::CalcKeys() has a name and a row, and a negative row probably means the key is not placed on the form. If two keys end up showing the same image, the layout checks still pass, because they only confirm the form's size and that the named controls exist.

I will go over the placed keys, grab each widget with Find(...)->grab().toImage(), and use the raw pixel bytes as a key in a QHash that maps each image to the name of the key that first produced it. A repeated image fails with a message naming both keys. Comparing exact bytes is strict, but every grab comes from the same form at the same scale, so identical faces really do give identical bytes. I could compare against stored reference images instead, but that is heavier and would break on any deliberate restyle. What the test has to pin down is only that the faces are distinct.